On some platforms, large single paint operations misbehave: blitting the timeline's cached image and the big fills (scroll bar gradients and veils, the dimmed in/out spans) probably render wrongly or slowly. These surfaces should paint correctly and consistently everywhere, because they cover large visible areas.

Today CTimeLine::paintEvent walks the exposed parts. For each part it calls painter.drawImage with the cached m_rest image, using a source rect scaled by dpr, and then paints the overlay. CGdiScrollBar fills its gradients, arrow veils and disabled veil with one painter.fillRect each. The timeline renderer does the same for its dim spans. The trouble probably lies in one painter call covering a large area on the affected backend, so I want one shared place that breaks such calls into strips. That beats patching each call site on its own or changing the dpr maths. I will add a platform header with DrawImageInStrips and FillInStrips and route the timeline blit through it. The helper must keep the target-to-source mapping exact under fractional dpr, so strips neither overlap nor leave seams.

The same helper goes into the scroll bar and the in/out dimming, so every large fill goes through one path. Gradients need care. The QLinearGradient is built from the full rect, so splitting the fill into strips must leave the brush coordinates untouched. Otherwise each strip would restart the ramp. Strips must also respect the painter's current clip and any transforms set up after painter.save. Tests should check that a strip-painted image and gradient match a single-call render pixel for pixel. They should cover odd sizes, empty rects, and dpr values above 1.